When an update ships a RAR library that does not load, the update is rolled back and never recorded. The player is then stuck on the old release. Separately, an update that puts a folder where one of the launcher's own files belongs breaks every later start. Both should leave a working, updated launcher.

At present `ApplyUpdate` calls `LoadReplacedLibrary(replaced)`. When the new unrar library fails to reload, it undoes every replacement the archive made, reloads the old library, and rethrows. The run then ends as a bad archive and the update is not recorded. That is harsh, because the rest of the update was already extracted correctly by the old library. I want a broken library to be kept out on its own. That means undoing only that one replacement, `{r}`, reloading the old library, and letting the run go on to record the update. The only case that should still throw is when `UndoReplacements` cannot put the old library back. I also pass `archive` through so `ReloadExtraction` can check that the new library actually extracts this archive the way the launcher's scan reads it, rather than only checking that it loads. The comment at the call site needs rewording to match.

The second problem is that an entry like "tmpInfo.dat/x.txt" creates a folder at one of the launcher's own file names. After `RemoveFormerCopies` in `RunUpdate`, I move such folders aside under a ".qlx-movida" name, keeping their contents and leaving links alone. Tests should pin down three things: a bad library leaves the update recorded with the old library in use; a failed put-back still ends the run; and a folder at an own name is renamed with its contents intact.